When a WAV file is refused, the error names only the first check that fails. A user who fixes that one thing can then be refused again for the next difference, and may need several rounds to get an accepted file. A refusal should say what the file actually is: its bit depth, rate, channels and coding, and any layout difference such as an odd format chunk or a chunk before the samples. It should also give one ready-to-run SoX command that turns the file into an accepted 24-bit, 96000 Hz, stereo PCM file. A file refused only for being too large needs no such advice.

Today `CheckInputHeader` reads the header bytes, turns them into `HeaderFields`, and asks `FindHeaderFault` for the first failing check. On any refusal it returns at once, and `HeaderCheck` carries only `Refusal`. The driver passes that one message to `ShowError`. The user learns a single reason and nothing about the rest of the file, and has no hint how to fix it.

I want the refusal to come with a `Remedy` string: a description of the file and a conversion command. Too-large files are the exception. When `Refusal` equals `TooLargeMessage`, I return as before, because no conversion makes a file smaller. For every other refusal I describe the header and append "convert with: " and the command. When nothing can be described, only the command is given.

I could make `FindHeaderFault` collect every fault instead of the first. But its messages answer "why refused", not "what is this", and a list of faults still would not read as one plain description. So I describe the raw bytes directly, in `DescribeWaveFormat`. It is the raw bytes and not `HeaderFields` because the fixed offsets mean something only when the layout holds. If bytes 8 to 11 are not "WAVE", I return empty. If the chunk at 12 is not "fmt ", I name that chunk and stop, since the fields after it are not fields at all. Below 36 bytes I report the header as cut short. Otherwise I give bits, rate and channels. I call tag 3 floating point. I report any tag other than 1, 3 and 0xFFFE (read as int16, so -2) as "format tag N (not PCM)". Extensible files hold their real coding past the bytes read, so I name their format chunk size instead. A format size other than 16 is named. Only with a 16-byte format chunk does byte 36 mean the data chunk's id. A short id means the header was cut, probably because `ReadTag` stops at the count. Any other id is named as a chunk before the samples.

Chunk ids come from the file, so `PrintableTag` turns every byte outside 32..126 into '?'. The description ends up in a one-line message, and the fuzz target should abort on any control or high byte in the output.

For the command, the existing output naming drops the last four characters. That breaks on ".flac" or on names with no extension. `ConversionCommand` strips only an extension in the last path component. It looks at the last '/' and the last '.', and strips only when the dot lies after the start of the name. That keeps "no.ext/take" and ".hidden" whole. It then appends "-24-96.wav". Both paths go in single quotes, and an inner quote becomes '\''. Spaces and apostrophes then survive a paste into the shell. I use `-t wavpcm` so SoX probably writes a plain PCM header and not an extensible one. The fuzz target should also check that the command always starts with "sox '".

Besides this file, `HeaderCheck` needs the `Remedy` field, and the header needs declarations for the two functions. The driver passes a second reason line to `ShowError`. That line is built from the refusal with trailing spaces trimmed, plus the remedy in parentheses.

Tests should patch a valid header and pin the exact descriptions. The cases are 16-bit at 44100 Hz, mono, float, another tag, extensible with a 40-byte format chunk, LIST before the data, JUNK in the format slot, no WAVE header giving an empty string, and a 36-byte cut. The command tests cover a plain name, a name with a space inside a directory, an apostrophe, a dot only in a directory, and a leading-dot name.